The pop-up client reads the workstation's signature policy from /etc/plinket only once, when it starts. If an administrator changes whether signatures are required or which keys are trusted, the running client keeps the old rules until the user logs out or the program is restarted. On a user session that is awkward and easy to forget. The client should pick up edits to the policy files as they happen, and also reread them on SIGHUP. Policy problems found at startup should still be journaled. A SIGHUP should no longer be treated as the end of the session.

Today main() calls loadClientPolicy once into a const ClientPolicy. It journals that policy's problems, together with any workstation-key problem. Only if policy.checksSignatures() is true does it build a MessageGate and hand it to the Receiver. After that nothing can change the policy. On top of that, SIGHUP reaches SessionEndWatcher and is treated as a session ending, so the usual reload signal would quit the pop-up instead of refreshing anything.

I want the loading moved behind a PolicyWatcher object. It watches the directory, rereads on change, and emits changed with the new ClientPolicy. It also keeps the problems found at startup so the existing journaling loop stays as it is. Instead of building the gate in main, I pass the policy to the Receiver through a new setPolicy. That method creates a gate the first time signatures become required. Once a gate exists it stays and only gets the new policy, so the replay record survives a policy flip. The alternative, main swapping gates with setMessageGate, would drop that record on each edit. SessionEndWatcher needs a separate reloadRequested signal for SIGHUP, and I connect it to reread with a line on stderr naming the directory. The agent gets the same wiring through its SignalWatcher, and on a change it also updates the sessions' hold time. journalPolicyChanges should record what changed in both processes.

The edge cases are a policy that cannot be used after an edit, such as a misspelt key, which should keep the rules that applied before rather than fall back to the strict startup default. Editors that write a new file and rename it over the old one must still be noticed. A test should go through the real file system with both renamed and in-place writes. It should check event 111's text, the number of event 110, require-signature, and the count of trusted keys. It should also check that SIGHUP raises only reloadRequested and never sessionEnding.